The backtest summary shows only the method's figures, so the question of whether the method beats a flat player on the same spins cannot be answered from it. With a flat player run beside the method, the summary should also give that player's figures, in the same shape as the method's. It must stay clear which sessions they cover, and the summary rebuilt from the CSV records must still match the run's own output.

This file's header comment documents the summary format line by line: the spins source, the counts, the ended reasons, ruin, the bins and bankroll needs, and the closing content hash, which covers every byte before it. Since the hash covers those bytes, new lines have to sit before the "end" line. I add a "compare" line, either "none" or "flat", next to "spins". With compare flat I also add flat-prefixed copies of the method's lines: flat-ended, flat-ruined-within, "line flat", "bins flat", flat-bankroll-needed and flat-bankroll-ruined. Mirroring the method's lines, and not building a separate layout, keeps the parser and the summary rebuilt from records symmetric. The serializer and the reader probably both need the same new fields.

The hard edge case is the 32-bit bounds. A flat player can keep going after the method stops, for example at the table maximum, and then reach saturation on its own. The flat figures leave that session out. The test should check the per-row flat_end_reason and flat_ended values, the flat line for the remaining session, the sentence saying the flat figures cover fewer sessions, and that the summary rebuilt from the CSV matches the run's output.